Opening a puzzle from the window can hang. If the chosen path is a named pipe whose writer holds it open but sends nothing, the read waits until that writer closes, and the window freezes meanwhile. The window should only take regular files and refuse pipes and devices at once with message 3. kovra-cli should keep reading pipes.

Today readFileLimited accepts regular files and FIFOs in readRefusal. It refuses anything else with "not a regular file or a pipe", or with the EISDIR reason for a folder. It opens non-blocking so a writerless pipe opens at once, then goes back to blocking so a slow writer is read whole. That blocking read is the trouble: a writer that is open and silent holds the read. Putting a timeout on the read would not settle it, because the window has no good way to treat a half-read pipe. Refusing pipes from the window is simpler. The CLI has a real use for pipes, so I make this a per-call choice. A ReadFrom parameter defaults to fileOrPipe, and readProblem passes regularFile. readRefusal uses it in both the pre-open check and the post-open check, so a pipe is refused before it is ever opened, with "not a regular file".

The window's existing fault test said an opened pipe reads as empty and sets resizePending. Now every case should end at message 3 with resizePending 0. It also needs a silent-writer case that must return in well under the writer's silence. For the file layer, I want a table test under a FifoGuard. A file reads "abc" and opens. A pipe kept open O_RDWR but never written to stays unopened, fails with "not a regular file", and the read returns quickly. A device case does the same, but only when makeDevice succeeds, which probably needs root.